Editing an order lets you save a customer name, email, SMS number, lab note or collection point longer than its database column allows. SQLite stores it in full, and the laboratory later cuts or refuses it. Too-long input should be rejected up front, with a message naming the field and its maximum length.

Today setCustomer, setEmail and setSms pass the text straight to updateOrder, storing empty text as NULL. setNote only trims to NoteLimit, and setPoint applies no limit at all. SQLite does not enforce the n in VARCHAR(n), so nothing catches an overlong value until it reaches the laboratory. I don't want to hard-code the lengths, because they are already declared in the user database. So I'll add a columnLimit in this header that reads PRAGMA table_info and parses N?VARCHAR(n) or CHAR(n), returning 0 when a column has no length. Each setter then checks before writing and throws PixlaneError, so nothing is written when the text is too long.

I'll count length in code points (toUcs4), not UTF-16 units, so accented text and emoji count correctly. The note is checked after trimming to NoteLimit. Column names are matched without regard to case. Tests should pin down that a text at exactly the limit passes and one character over it throws, that a column without a length accepts anything, and that a refused text leaves the stored value unchanged.